The render CLI test suite renders the default, camera-less frame twice. A standalone test checks that it matches the photograph's view at the picture's size, and SizeCameraKeyAndBmp renders the same frame again only to compare it with a keyed frame. Rendering is the slow part of these tests, so the duplicate render should go while keeping every assertion about the default frame.

DefaultFrameIsThePhotographsView calls Render({}) and checks that the frame's width and height equal room_.Options.Width and room_.Options.Height. It also checks that the mean absolute difference from room_.Original, as measured by Compare, is below 4.0. SizeCameraKeyAndBmp already calls Render({}, &eye) to assert that the keyed frame differs from the eye view. Each render probably costs real time, so the fixture pays twice for the same default frame.

I'll drop the standalone test and move its three expectations onto the eye frame inside SizeCameraKeyAndBmp. I'll add a short comment there saying that without a camera the frame is the photograph's view at the picture's size. The other option is to keep the separate test and remove the render from SizeCameraKeyAndBmp, but that test needs a camera-less frame to contrast with the second key, so merging into it is the natural direction. The thresholds and size checks stay exactly as they are, so coverage doesn't weaken. The only cost is that a failure in the default view now shows up under a less specific test name. The existing ASSERT_EQ on the render's return code still guards the use of eye before these checks run.